The bulk-edit benchmark no longer compares like with like. `edit IN all OUT` now leaves stations with nothing configured untouched unless `--include-spares` is given, and a fifth of the benchmark's stations are spares, so the at-once run does less work than the per-station loop and its result may not match the loop's. The report also prints a "peak memory" figure that does not belong to the bulk edit alone. It does not say that the times are best of 3, or that the loop runs in-process and so leaves out process start-up. The benchmark should compare equal work and report only what it measures, clearly labelled.

Today the benchmark builds a file of STATIONS copies of the example's station, a fifth of them spares. It times `edit IN all OUT` and the same with `--dry-run`, taking the best of 3. It then times one `edit IN N OUT` per station over the first SAMPLE stations and extrapolates to the whole fleet. At the end it checks that the two outputs are equal on those stations. The `all` path in `edit_many` now skips spares and reports them on stderr, with `--include-spares` to edit them too. Without that flag the bulk run probably writes the spares unchanged, while single-station edits probably still change them. If so, the closing equality check could fail on any spare among the first SAMPLE stations, and the bulk time leaves out work the loop does. A file made only of spares would even be refused with code 6 and no output written. So I pass `--include-spares` to both the normal and the dry-run bulk calls. I would rather keep the spares and include them than drop spares from the generated file or narrow the selector, because the fixture is meant to look like a real fleet.

The peak-memory figure comes from getrusage on the benchmark process itself. That figure includes building the fixture and anything else the process did before, so it does not describe the bulk edit. Everything runs in-process, so there is no separate process whose peak I could read instead. I drop the figure and the sys/resource.h include rather than print a number that misleads.

The labels change too. Both bulk lines now say "best of 3", and the loop line says "first N stations". The columns are realigned so the four time figures line up. The header comment gains the `--include-spares` flag. It also notes that the loop is measured in-process, so each station's figure leaves out process start-up. A real shell loop would cost more than this, so the extrapolated ratio is a lower bound.

The CLI side is being tidied at the same time. The spare message now says "edits it too" for a single station, and `id=` with an empty list is rejected as "no station number". The tests cover the singular message and the all-spares refusal with code 6 and no output file. For the benchmark itself, what matters is that the closing equality check passes with the SAMPLE range taking in spares, and that the bulk call exits 0. I'll run it with the defaults (5000 and 40) to confirm both.